In the town level the briefing's lines sit in the upper half of the view at the start, and the opening action arrives while they are still up. The first two waves come in over the text, the first tank patrols under it, and the first tower is partly hidden by it. The tank also sits in the middle of the road, where a ship holding that line fires straight into it. The opening should be readable: enemies should reach the screen only once the briefing has gone, and the first tower and tank should stay clear of the lines.

DemoTownHeader starts from DemoShaftHeader and never sets a banner time, so the town inherits the shaft's banner time. That value suits the shaft's own opening, not the town's. In DemoTownObjects the view's top starts at 688. The left and right waves sit at 820 and 640, the missile tower is at (100, 800), and the shield tank starts at (152, 720). Those positions put the first wave, tower and tank at the very start of the climb, inside the band where the briefing is drawn.

I'm tying the town to a shared boss-level banner time, the same one the sea level will use. It is shorter than the shaft's and is meant to get the lines off screen within roughly the first 75 pixels of climb. Then I place the first objects around that window instead of shortening the text. In the town the lines hold the upper half for about the first 65 pixels. The left and right waves move to 590 and 525, so they enter above the view only after that. The middle wave at 460 is already late enough and stays where it is. The missile tower drops to 816, so it stands below the lines rather than behind them.

The tank needs two adjustments. I move it to x 156, in the road's east half, so a ship parked in the road's middle doesn't hit it with every bolt. I start it at y 615, so it wakes at the view's top as the briefing leaves. It patrols 96 pixels south and back, and from 615 its turn should still show above the view's bottom. I should check that against the view's height. The walker humans, the other towers and the second tank keep their positions.

The sea level gets the same treatment: the shared banner time, later first waves, a lower first pillbox and the first gunboat's crossing moved to match. A test should pin down the town's banner time as the boss-level constant. It should also check that the first two waves start above 688 minus 65, and that the first tank lies east of the road's middle with its patrol turn inside the view.